Tax on call charges is worked out separately in several places: the destination table in the report, the costs netmail message and the monthly bill. Each place repeats the same percentage arithmetic and its own "is tax shown" test, so they could drift apart and show different tax figures for the same charge. Tax should be computed one way everywhere, so every output agrees.

Right now writeDestinationTable computes the taxed figure inline, once per destination row and once for the Total line, as the charge plus charge times taxPercent over 100. The netmail builder and the bill's taxOn repeat that same expression. The netmail builder also has its own test, taxPercent above zero and taxApplies. These copies are identical only by accident. I want one place in the records layer, a call_charge header, that says what tax on a charge is. I'll add taxOf(charge, percent) there and have each caller use it. I'll also add a small taxShown predicate for the netmail condition. In this file I only swap the two inline expressions for taxOf and include the header. Inbound tables print no money columns, so the outbound guard stays as it is.

The same header is probably where the costed-call type's date moves into a nested date field, which is why the export row and the bill now read call.date.year, month and day. Every other reader of those fields needs checking.

A test should show that taxOf matches the old arithmetic exactly, including zero percent and a zero charge. It should also show that the table's per-row and Total tax columns, the netmail tax line and the bill's tax stay the same for the same inputs.